The DLL's public header cannot be included from C source files. Its export/import macro always expands to a C++-only linkage specifier, so C compilers reject every declaration. C callers need to include the same header and link against the DLL's exported functions.

Right now TEMBRELDLL_API expands to extern "C" followed by __declspec(dllexport) when TEMBRELDLL_BUILD is defined, and to extern "C" followed by __declspec(dllimport) otherwise. That works for C++ translation units. But extern "C" is a syntax error in C, so any C file that includes the header fails on the first API declaration. The fix is to pick the linkage part based on __cplusplus: extern "C" under C++, plain extern under C. The dllexport/dllimport choice then sits on top of that linkage unchanged.

I prefer this to wrapping the whole header in an extern "C" block. That would also put the typedefs inside the block. Keeping it in the macro leaves every declaration site as it is. I still need to check that the rest of the header is valid C, with no bool, references, default arguments or C++ headers. The typedef of TEMBRELBOOL as unsigned char looks fine. A test should compile a small C file that includes the header and calls an exported function, and confirm that the symbol names still match the C++ build.